When a database is renamed, its saved workspace (pane sizes and the SQL editor text) stays under the old name, so the user loses it. These settings should move to the new name, with the value order kept and another database's settings left alone. A second program should see the whole move or none of it. Also, an empty section name, or one that is only a backslash, names the base key that holds every program setting. Removing that section, or writing a value list to it, must fail and not wipe everything. Store warnings should be in German, like the rest of the messages.

Right now RemoveSectionKey turns the section name into a path with SectionPath and deletes the key it finds. For an empty name, or for "\\", TRegistryStore::SplitPath gives an empty path, and that path is the base key. The check `*key != 0` probably doesn't cover it, since the base key is a real key under the root. WriteValueList clears its section through the same removal, so a caller with an empty database name could erase the whole settings tree. I'll put the guard at the top of RemoveSectionKey and check whether the split path is empty. That one check covers RemoveSection and WriteValueList. It throws a TError made from RemoveKeyFailed(section) plus ": kein Abschnitt angegeben", so the caller gets the usual message form.

For the rename I want a MoveSectionValues(from, to). It opens a write Transaction and looks up the source. It does nothing when the source is missing, when the key id is 0, or when both names give the same path. Otherwise it copies each value with its name, type and data into the target, which CreateSectionKey makes when needed. Then it deletes those values from the source. It deletes the source key only when the key has no subkeys left. I deliberately don't move subkeys. A section like "Frame.alt\unten" is a nested key under "Frame.alt" and belongs to some other database name, so a whole-key rename would carry that name's settings off. The target key is only created when there are values, so moving an empty section doesn't leave an empty key behind. Store errors are rethrown with KeyCreateFailed(to). Read-only mode returns at once.

The caller will probably need several of these steps together: moving the main section and its ".SQL" section, and perhaps removing leftovers. So I'll add InTransaction, which runs a std::function inside one write transaction that the inner operations join. In read-only mode it just runs the work. The header comment should warn that the write lock is held the whole time, so nothing inside may ask the user a question. The header also needs `<functional>`.

The section names are now built from string literals in TFrameWork ("Frame." plus the name, then ".SQL"). The rename code has to build the same names, so I'll move this into the static helpers WorkspaceSection and WorkspaceSqlSection and have TFrameWork use them. That way the names can't drift apart. While I'm in this file, I'll put the qWarning texts for comma lists and window placements into German.

The tests should pin down several things. RemoveSection and WriteValueList with "" and "\\" must throw the exact message, and an unrelated value such as Frame.ab\keep must survive. For the move, a value list keeps its order ("b", "a") under the new name. A plain value moves too. A value under "Frame.alt\unten" stays where it was, so the old key stays as long as it still has that subkey. A source key left without values or subkeys goes away.